Request ids for world generation are global today. If one job picks an id that another job already used, it gets a 409 telling it to generate again, even though ids are meant to be the caller's own names within a job. A job can also queue any number of generations at once and keep an unlimited number of worlds, and each world takes tens of megabytes on disk. Request ids should be scoped per job. A job should have only one generation queued or running at a time and keep at most 20 worlds, with a clear Chinese message for each refusal. Malformed world lookup paths should get a proper 404 message.

Right now `start` calls `worlds_.by_request(*request_id)` across all jobs. When the matching generation belongs to another job, it refuses with 409 `kRequestElsewhere`. It then calls `worlds_.start(wanted, created)` and checks `generation.job_id` against the caller again, because another request could have claimed the id in between. `request` does the same global lookup and hides other jobs' generations by comparing `job_id` afterwards. Nothing limits how many generations a job has in flight or how many worlds it keeps.

I want the store to treat the pair of job and request id as the key. `by_request` takes the job id and matches both fields. `WorldStore::start` only looks at generations of `wanted.job_id`. It returns a `Start` result (Known, Created, JobBusy, JobFull) and fills the generation through an out parameter. The busy and full checks have to live inside the store, under its mutex, in the same pass that looks for an existing request. If the route counted worlds first and then called `start`, two concurrent requests could both pass the check. Doing it in the store also removes the need for the after-the-fact job comparison, so `kRequestElsewhere` goes away.

The order inside the loop matters. A match on the request id returns Known before any busy or full test, so retrying a known request still gets 200 with the same operation id even while the job is busy or at its cap. Otherwise the store counts every other generation of the job as kept, whatever its status. It marks the job busy if any of them is Queued or Running. Busy wins over full. The route maps JobBusy to 429 `kWorldRunning` and JobFull to 409 `kWorldsFull`. The full message is built from `kMaxWorldsPerJob`, so it becomes a `std::string`, and I need to check that `refuse` accepts that type as well as `const char*`. The route's own early `by_request` shortcut stays, now keyed by job. Only Created enqueues the runner and honours `drop_answer`.

The lookup routes use `([^/]+)`, so a path with an extra segment or an empty id matches none of them. I'll register a catch-all for `/world/(requests|operations|worlds)/.*` after the specific routes, so the specific ones still match first. It answers 404 `kNoWorldPath`. It refuses without opening the job, which seems fine, since no data is returned. Existing callers of the old `by_request(request_id)` and `start(wanted, created)` signatures elsewhere in the project still need a look.

Tests should pin down several cases. The same request id in two different jobs yields two separate generations. A second new request while the first is queued gets 429. Repeating the first request id during that time gets 200 with the original operation id. Once a job keeps 20 worlds, a new request id gets 409 with the limit text. Fetching another job's request id through `/world/requests/` returns 404 `kNoRequest`. A path like `/world/requests/a/b` returns the new 404 message.